Importing a text list of BBS entries only splits lines at carriage returns. A Unix file (LF only) comes in as one long line. A lone CR silently eats the next character. Lists from DOS, Unix and old Macs should all import the same entries. The field-definition preview should show those same lines, and its columns should match the ones the import will cut at.

Today NextLine finds the end of a line with memchr for '\r', or stops at the spare byte. It overwrites that CR with a NUL. On the next call it puts '\r' back and skips one extra byte, assuming that byte is the LF. So a bare LF stays inside the line, and a bare CR loses whatever follows it. I want CR LF, lone LF and lone CR each to end exactly one line. A memchr for a single byte can't do that, so I'll scan for either byte. The cursor then has to remember which byte the NUL replaced, and whether the break was two bytes long. With that, restoring the buffer and stepping past the break stay exact.

The tricky edge is a CR that sits just before the spare byte. The spare byte isn't part of the file, so it must never be paired with that CR as if it were an LF. LF CR counts as two breaks, and so do LF LF and CR CR. A trailing break of any kind leaves one more empty line after it. The header comment needs rewording to match. The fuzz bound on entry count should count both CR and LF bytes. The preview edit control only breaks lines at CR LF, so the dialog should normalise every break to CR LF before showing the text. The tests should pin down each separator case, and check that the same list with any line ending gives identical entries.